The launcher embeds the program it runs, but there is no way to check what that embedded program looks like. We need a way to confirm it carries no debug data, which stripping the launcher as a package cannot remove, and still keeps its build ID so a debugger can find its debug data.

The probe that launcher tests embed in place of the real program reads $LAUNCHER_PROBE_OUT and writes its arguments, the launcher's variable RunAsResourceParentPath_Varnel and its own file name there. It then ends as its last argument says. The new launcher test has to inspect the embedded program itself, and only the running probe knows which file it was started from. So I give the probe an optional $LAUNCHER_PROBE_COPY. When that is set, the probe first copies /proc/self/exe byte for byte to that path, using the std::ifstream and std::ofstream it already has, and then does its usual reporting. If the variable is unset, behaviour stays exactly as before, so the existing tests are unaffected.

The test sets the variable, runs the launcher with "exit=0", and unsets it afterwards. It then runs readelf on the copy. The copy must have a .text section and no .debug_ sections, and its build ID must match the probe's. The test should fail outright if the probe has no build ID, because an empty match would prove nothing. I also extend the probe's header comment to describe the copy.